The source files have been written in several inconsistent styles. Some pack many statements onto one line, such as the chain of symbol bindings in the test fixture's library loader. Others split short one-line functions for no reason, or wrap long calls at odd widths. This makes reviews noisy, and any automatic formatting run produces large unrelated churn. The codebase should come out the same as the project's formatter would produce, so that later changes show only real edits. Behaviour must not change.

In the test fixture, Load opens the board library with dlopen and binds each VX_-prefixed entry point into the api table through a local BIND macro. The macro body sits on one line. The thirty BIND uses are crammed several to a line, separated by semicolons. It compiles and works, but a formatter would never produce that layout. So running the project's formatter over the tree rewrites it, along with the other hand-laid spots: the case table in BcrTakesTheLowBitsOfAnyLongFrame, the inline struct of cases, the INSTANTIATE_TEST_SUITE_P call, and the switch in KindCategory.

I'm taking the formatter's output as it is rather than hand-tuning layouts. Anything else would just be undone by the next formatting run. For the macro, the formatter's result is a multi-line definition with aligned backslash continuations. Then each BIND call goes on its own line, each ending in a semicolon. This matters because BIND expands to two statements, and the trailing ASSERT_NE needs the caller's semicolon to end it. Splitting the calls across lines does not change that. The binding order, the symbol names and the #undef stay exactly as they are.

Since this is whitespace only, there is nothing new to test. The check is that everything builds with no warnings and the existing suite passes unchanged. In particular, Load should still bind every symbol and fail with the symbol's name without its VX_ prefix when dlsym returns null. Running the formatter in check mode afterward should report no differences.